When a queue header cannot be saved, for example on a full disk, the failure goes unnoticed: the header save tries several times and then returns without a word, so callers cannot tell the user why nothing changed. Adding a large batch of images also writes and flushes the header again and again. The header save should report failure and its cause, so the user is told and the file keeps the queue it had. A batch of adds should reach the disk together, and a queue opened read-only should refuse every write.

Today `SaveHeader` calls `WriteHeader` up to 11 times and returns nothing. `WriteHeader` returns false when `FileBusy` is already held but sets no errno, so the cause is lost. `AddImage`, `AddImageList` and `AddDroppedFiles` have nothing to check, and on a full disk the user probably sees no error and the list no longer matches the file. I will make `SaveHeader` return a bool and keep the errno of the last failed try in `lastWriteError_`, read through `LastWriteError()`. The busy path sets `EBUSY` so the reason always means something.

For batches I considered buffering the records themselves, but the header is what makes records count. So the queue holds a `JournalBatch` and keeps back header saves to the batch path in `batchHeader_`. `CommitBatch` writes the held header. It moves `batch_` aside first, so `SaveHeader` really writes instead of storing the header again, then puts the batch back. `EndBatch` commits and drops the batch. When the write fails, the file keeps its old header. `EndAddBatch` then tells the user, reads the header back from the file and refills the list. One edge case: an untitled queue gets its name on its first image by being copied, so `AddImage` must commit first, or the copy would lack the image.

A read-only flag makes `WriteHeader` and `WriteEntry` fail with `EROFS`, but only for the current queue path. Both also take `QueueFileLock`. The callers lock too, which still needs a look to confirm the lock can be taken again while held. Tests should cover a full disk with 0, 4096 and 16384 spare bytes: the add fails and the file is byte-identical when there is less room than `kSlotBytes`, and the image is added when it fits.